The test suite only passes on Python 3.11. The interpreter-probe test hard-codes "3.11" as the runtime version prefix. It also expects no GIL-status probe, because before 3.13 there is no sys._is_gil_enabled. The suite should pass against whichever CPython it is built for, including 3.13 and later.

The InterpreterProbes test checks at_py_runtime_version() by taking its first four characters and comparing them with "3.11". On any other interpreter this fails, even though the build already knows its own version through PY_VERSION. Rather than swap one literal for another, I make the check match the compile-time PY_VERSION as a prefix of the runtime string, using rfind at position 0. That ties the test to the headers the probe was compiled against.

The GIL check also depends on the version. On a non-free-threaded build, at_py_gil_active() returns 0 before 3.13, since sys._is_gil_enabled does not exist there. From 3.13 the function exists and reports the GIL as enabled, so I guard on PY_VERSION_HEX >= 0x030D0000 and expect 1 there. The Py_GIL_DISABLED branch only checks free-threading and stays as it is.

Other version-bound code moves at the same time. The virtualenv tests now build the lib path from PY_MAJOR_VERSION and PY_MINOR_VERSION. The exc-info restore path stops calling PyErr_Restore from 3.12.